The Excel adapter tests for building a worksheet's Create Table statement still hand the whole migrator object to BuildExcelCreateTable, even though that call only needs somewhere to write its output. The rest of the suite is moving away from the single migrator object toward narrower pieces owned by a program fixture. This test should follow. It should pass only the output it needs and keep checking the same SQL text: the column order, the Text types, the empty table, and the bracketing of reserved or non-word sheet names. No messages should reach the user interface.

Right now the test calls BuildExcelCreateTable(migrator, source, table, sheet) and compares the result with fixed strings. Orders becomes nine Text columns in writer order, One becomes a single `Only Column` Text, and a misspelled table gives "Create Table Misspelled ()". Sheet names like Select, values and Q1/Q2 are bracketed, while Selection is left bare. The first argument is the large migrator object, and this builder probably uses it only to report output lines. The related transfer tests now reach things through program.output(), program.sides() and program.gate(). So once the builder's signature narrows, this test no longer compiles.

The fix is to pass program.output() in place of migrator and keep source as the second argument. Passing program.sides() here, as ExpectedRowCount and TransferTableRows now take, is an option. But the builder reads columns from one connection that the test already holds as source, and the sibling transfer test calls BuildExcelCreateTable(program.output(), source, ...) too, so the two call sites stay consistent. I still need to check that the fixture exposes program and that BuildExcelCreateTable's declaration now takes the output type. That type is probably what app/output.h provides, but I should verify it.

Every expected string stays exactly the same. The test should keep pinning the source column order, the empty parentheses for an unknown table, the bracketing of the reserved words (including the lowercase "values"), the bracketing of a name with a slash, and the bare Selection, which shows that a reserved-word prefix alone does not trigger brackets. The final check that ui.lines() stays empty also matters. It confirms that routing output through program.output() adds no stray messages on success, including for the misspelled table.